The reset unit tests still point at the old layout. Headers have moved: the inventory, monitor sample and tuning settings now sit under a state area, and the panel edit header sits under app. The program-wide flags for reset-in-progress and the modal result slots no longer live on the shell state object either. As a result the reset tests do not build. They need to follow the new homes for those headers and flags so the reset behaviour stays covered. Each test should check exactly what it checked before.

The reset test file includes the inventory, monitor-sample and tuning-settings headers from their old gpu and settings folders. It also includes the panel-edit header from ui, and it includes the settings-session header. It reads `shell.modal.slot[3]` and `shell.resetInProgress`. After the reorganisation those headers live under state and app. Lifecycle data such as `resetInProgress`, `modal`, `driverBusy` and `activePage` lives on a separate `lifecycle` object declared in `state/Lifecycle.h`. The settings-session include gives way to `gpu/FrameRateLimiter.h`, probably because that is where `settingsSession` is now declared. That matches the shared test support, whose reset clears it alongside the other state. The reset code under test probably lives behind `app/ActionButtons.h` now, next to `gpu/Reset.h`, so I add that include as well.

The fix is mechanical. I repoint every include to its new path and replace each `shell.` access to a lifecycle field with `lifecycle.`. Fields that really stay on the shell, like `shell.input.mouseButton`, remain as they are. I could try to keep forwarding aliases on ShellState so the tests don't need touching. But the monitor and profile tests already move to `lifecycle` directly, and keeping two names for one flag invites drift. So I just update this file.

The expectations stay the same. Cancel leaves everything except the fan level alone, and the modal slot at index 3 keeps 1017. When `resetInProgress` is set, the button is ignored and no `dialogBox` call happens. A confirmed reset leaves `resetInProgress` at 1 until the panel takes the values over. Each test starts from a known state through the shared `GpuTest` setup, so `lifecycle` starts cleared for every case. I still need to check that `Lifecycle` exposes `modal` with the same slot layout.